When a large table is saved as an .xlsx book, the progress dialogue sits at full and says nothing while the book is being zipped, which can take a long time. The window looks hung, and cancelling there does nothing. The dialogue should say the book is being compressed, restart its bar, and keep moving until the work ends.

Right now ProgressDialogue only handles Advance: it moves the bar and reports a cancel. The xlsx writer gives it row progress and then calls workbook_close on the caller's thread with no further word, so the dialogue freezes during the zipping. The writer side is changing so that closing runs on a second thread and WorkPhase::Compressing is signalled through Enter. The dialogue therefore needs an Enter override. For Compressing it builds a new label from the text it was constructed with, sets it on the dialog, and resets the bar to 0. That means the constructor has to store the label in a new label_ member, and the header has to include QString in full rather than forward-declaring it.

When the original label ends in "…", I chop that character before adding " — сжатие книги…" so the label does not carry two ellipses. I use the same text as the accessible name so screen readers hear the change. Any other phase is ignored. A test should build the dialogue with a label like "Сохранение файла «a.xlsx»…", advance it, then enter Compressing. It should check that the dialog's label has exactly one trailing ellipsis and that the value is back at 0.